The simulated camera library has no way to tell a client that something changed. A poller can learn that a camera changed only by re-reading everything. Clients need a cheap value they can poll that moves whenever a camera may have changed. That includes a poll made during a long operation such as a firmware upload, and the poll made after it finishes.

Today every API call goes through the protected call() in ApiCalls. It only hands the function name, its arguments and the body to journal_.run(). That returns ZK_NO_SUCCESS if the body throws, and nothing is recorded about whether cameras changed. The inventory is getting a counter with its own lock, and zk_GetChangeCount reads it. The obvious place to bump that counter is call(), because every entry point already passes through it. Touching each individual call instead would be easy to miss somewhere.

Counting only once, at the end of a call, would leave a poll during a slow firmware upload seeing no change until the upload is done. Counting only once at the start would leave a poll taken afterwards looking identical to one taken mid-upload. So I count before and after the call. The after-count runs even when the body throws, because journal_.run turns the exception into a result. Read-only functions should not move the count. A poller that itself calls zk_GetChangeCount must not see it tick on every read, so ChangeCounter::changesNothing(function) has to list that function and the other pure queries. Sim controls also count, in the holder, with a separate readControls() for controls that only look. Tests should check that a query leaves the count unchanged, that a changing call raises it, and that a poll during a long call already sees a new value.